The File and Help menus promise things the program cannot deliver. Printer Setup opens a dialog, but printing ignores whatever the user picks there. Help has an "Internet WebSite" submenu that opens a placeholder address which belongs to no real site. Printer Setup should stay visible but be clearly unavailable, and no maker's web address should appear anywhere in the menus.

Right now buildMenus adds mnuPrinterSetup as a normal working action that calls PrinterSetup. Under Help it builds an "&Internet WebSite" submenu, mnuWebSite, holding one action, mnuWebAddress. That action minimizes the window and calls StartDoc with "https://" plus kWebAddress. Printing does not read the printer chosen in setup, so the dialog lets the user make a choice that has no effect. kWebAddress is a placeholder. It is also going away from the shared header, replaced by a footer notice, so the lambda would stop compiling anyway. I drop the submenu and its action entirely, and the member pointers mnuWebSite and mnuWebAddress in the class go with them.

For Printer Setup I disable the action rather than remove it. The feature is meant to come back once printing honours the setup, and a greyed item keeps the menu layout stable. I leave a comment saying why it is disabled. The menu test should pin the exact Help texts, now with no WebSite entry, and check that mnuPrinterSetup is not enabled. It should also scan every QAction so no ".example" address slips back into any menu text.